The window builds its month calendar widget in its constructor, on every start, even though many sessions never open the calendar. That work should move to the moment the calendar is first shown, so starting up stays light. Nothing visible may change: when the calendar first appears it must already show the selected day and its month, sit where the skin places it, use the skin's colours, and mark the days that have pages, exactly as if it had existed from the start. Picking a day, moving the selection and closing it from the keyboard must keep working.

Right now the constructor of PageletWindow does `new QtMonthCalendar(this)` just before it creates the edit control. It hands `*m_calendar` to the dialog as its calendar, wires `dayPicked`, `selectionMoved`, `dayStatesRequested` and `keyboardClosed` to the shown day and the dialog, and clears those callbacks again in the destructor. `applyZoom` and `tap` reach the widget through the pointer too. So the whole widget, with its grid and formats, is built before the user has asked for it.

My plan is to replace the pointer with a member object, `LazyMonthCalendar m_calendar {this}`. It stands in for the widget as the calendar interface the dialog sees, and it only creates the real QtMonthCalendar when something needs it. Until then it has to keep what the dialog tells it: the selection, the month shown, the day marks, the position, and the skin's colours. When the widget is built, it passes all of that on, along with the four callbacks. The callbacks go on the wrapper, and the wrapper probably has to forward them to the widget once it exists. Callers that really need the widget, such as `takeKeyboard` in `tap` and the `calendar()` accessor, go through `widget()`, which builds it on demand. Spreading null checks through the window and the dialog would be the other route, but one object that owns "not built yet" is easier to get right. `applyZoom` stays on the wrapper, so zooming does not force the widget into being.

The dialog asks the calendar which days it displays so it can request day states. Without a widget, that answer has to be computed from a year and a month. So I pull the six-row grid arithmetic out into a free helper and add a `rangeShowing(year, month)` that `displayedRange` then calls. The helper counts from Sunday rather than from `firstDayOfWeek()`. That only matches if the widget's first day is Sunday, which I believe it is, but I need to check. A `kSize` constant built from `kWidth` and `kHeight` lets the wrapper lay things out without a widget.

There are a few edge cases. If the calendar is never shown, the destructor clears callbacks that were never passed on, and that must be harmless. If it was built, clearing them has to reach the widget as well, since ~QWidget can still move focus and trigger them. The widget is parented to the window, so Qt deletes it after the members are gone. The wrapper must not delete it a second time, and I still need to check that order. Zoom changes made before the first show must also be applied when the widget is created.

The test has to open the calendar for the first time only after the state has changed. It puts a page on 9 March, starts on 3 March 2026 and steps to the next day, sets `calendarArea` to {10, 30, 150, 150}, and then opens the calendar. It then checks that the widget is visible, the selected date is 4 March, the month shown is 3, the position is (10, 30), the 9th is bold and the 10th is not.